In the aspect table, text that is given a character width (the retrograde marks, the degree texts and the separations) comes out wider than the layout intends with some faces. The stretch is derived from the face's own reported average character width. Some faces average that figure over all their glyphs, so it comes out narrower than the measure the configured widths were chosen against: frequency-weighted English lower-case letters and the space. The requested width should mean the same thing for every face. The three fonts also should not be rebuilt for every row drawn.

Right now `AspectTablePainter::setFont` sets the face at the cell height through `canvas.setFont`, takes the painter's font, and, when `size.width` is positive, computes a stretch of 100 times the requested width over `QFontMetricsF::averageCharWidth()`. It clamps that stretch to 1..4000 and installs the result on the painter. `draw` calls it inside the row loop: once per row for the degree font, once more for retrograde rows with the mark font, and once before the separations.

The width error comes from `averageCharWidth()`. That value is whatever average the face declares. Faces that average over every glyph they contain (wide symbols, CJK, accented capitals and so on) report a smaller figure than the lower-case-weighted average the configured widths were tuned to. A smaller denominator gives a larger stretch, so the text comes out too wide. Tweaking widths per face would only hide this. The real fix is to define the average myself, in the same terms the widths were made in. I will add a local helper in the anonymous namespace. It sums `horizontalAdvance` for 'a' through 'z' and the space, each weighted by its frequency in English text, and divides by 1000. I will pick the weights so they add up to exactly 1000, so the result is a true weighted mean. I am keeping this frequency measure rather than switching to another heuristic, such as the advance of 'x' alone or a plain mean over all ASCII glyphs. It is the measure the widths assume, and it stays stable across faces whose declared averages differ.

While I am here, I also want to stop rebuilding the font on every row. Each call builds a `QFontMetricsF` and now measures 27 advances, and the three results never change during one `draw`. So I will turn `setFont` into a function that returns the finished `QFont`. It stops calling `painter.setFont` at the end. `draw` will build the mark, degree and separation fonts once at the top and then just call `painter.setFont` with the right one before each text. One thing to keep in mind is that the function still calls `canvas.setFont` on the way in, so building the three fonts leaves the painter holding the last base font. That is harmless, because every text draw sets its own font explicitly first. The header needs `<QFont>` and the new declaration. The existing comment describes the returned font, so it still fits. I still need to check whether anything else in the project calls the old `setFont`, and update any such caller to set the returned font itself.

Most edge cases are already handled, and I will keep that handling as it is. A width of 0 or less leaves the stretch alone, and the `average > 0.0` guard still protects the division if a face gives zero advances. A face missing some of these characters will probably fall back to another face's advances through Qt. That could shift the average a little, but it cannot make it zero unless every advance is zero. The clamp to 1..4000 stays.

Bold or other adjustments in the part of the function between creating the font and measuring still apply before measurement, because the metrics are taken from the adjusted `font` on the painter's device. That ordering must stay. Otherwise the stretch would be computed for the wrong weight.

A test should pin down a few things. For a given face and requested width, the weighted average advance of the returned font should come out close to the requested width, allowing for stretch being rounded to an integer percent. A zero width should leave the stretch untouched. And `draw` should render the mark, degree and separation texts in their respective fonts, even though all three are now prepared before any of them is used.